Sorting a long result list by clicking a column header freezes the window until every row is ordered. A sort should run in the background, a slice at a time, so the list stays responsive. Rows arriving or leaving during the sort must be handled sensibly. The header indicator should show the new order only once the rows actually stand in it.

Today RowOrder::sorted computes the whole permutation in one call, through sortedBySize or sortedByPath, both with std::stable_sort over every shown row. It returns a vector of old positions, and rearrange applies it, so a header click blocks the event loop for the whole sort. I want the ordering worked out incrementally by a separate job that the window steps a slice per turn. RowOrder then only needs to accept the finished result. So rearrange takes a ChunkedVector of the sorted leading rows, with any rows appended meanwhile following after them. Its state becomes optional and is none when rows were appended meanwhile, because the list is then not truly sorted. sort() stays for callers that want it all at once: it runs the same job with an all-at-once pace, so both paths share one algorithm, and the private sortedBySize and sortedByPath helpers go away.

ResultList has to drive the job on a timer. It restarts the job when rows are removed, replaces it when another sort is asked for, and emits rowsSorted when it finishes, so the header controls set the indicator then rather than on the click. A second click during a sort should reverse that sort's order, which is why the click handler reads sortHeading instead of sortState. Tests should pin down several things. Stability must hold. Appended rows must stay at the end with no sort state. A removal mid-sort must restart the sort. The all-at-once result must match the one built up in slices.